There is no way to make the VDI emulation fail on purpose. Every call either succeeds or fails only for real reasons, so tests cannot check how callers handle error HRESULTs from calls such as GetCommand or CompleteCommand. We want failures injectable per call so error paths can be exercised.

Today ClientDevice::GetCommand checks ppCmd and then forwards straight to m_state->getCommand. CompleteCommand checks pCmd and forwards to m_state->completeCommand. Nothing lets a test force an error. I am adding a small fault hook that each public entry point consults, after its argument checks except in Create and CreateEx, which consult it first. I put it after validation so that VD_E_INVALID for null pointers stays what it is. In GetCommand I also set *ppCmd to nullptr before the hook, so an injected failure leaves the out-parameter cleared and not holding junk. The hook returns S_OK when nothing is armed, so normal behaviour does not change.

The same hook goes on the server device calls and on the client set calls. One trap is the destructor: ~ClientDeviceSet calls Close(), and an armed Close fault would skip teardown. So Close needs a separate internal closeSet that the destructor uses. Tests should check that an armed fault is taken by the matching call only, and that ppCmd is null after a faulted GetCommand.